The digamma lookup tables fill once on first use and then stay filled for the rest of the process, so a benchmark can measure the cold start only once per run. Benchmarks need a way to return both tables to their empty starting state. A negative half-integer argument should also count as the half table's first use.

Each LazyTable holds its values, an atomic filled_ flag that Filled() reads with acquire, and a mutex. Nothing ever clears it. I am giving LazyTable a Forget that takes the same mutex, zeroes values_ and stores false into filled_ with release. A free function, declared in the header next to the two DigammaXTableFilled queries, calls it on both global tables. Swapping in fresh table objects would be the other option, but that breaks any reference that HalfTable() has handed out. Clearing in place keeps the storage stable. Forget is still not safe to call while another thread is evaluating, and the header comment has to say so plainly.

In Digamma's half-integer branch, the k < 0 check currently returns 0 before HalfTable() is ever touched. Whether a run fills the half table would then depend on which argument comes first. I will fetch the table before the range check, so every half-integer that reaches this branch fills it. The lookup and the return values stay the same. Tests should check that after a reset both tables report not filled. A negative half-integer that reaches this branch should then return 0 and leave the half table filled. Refilled entries must equal the ones computed before the reset.